When an install cannot copy several files, the alert that lists them can get a message too long for it. The text is cut to fit a Pascal string, and it can also run past the bottom of the message area, so the person never sees some of the failed files. The list should instead be shown whole, over as many alerts in turn as it needs. The install trace should also record the alert text as it actually appears, not the uncut message.

At present `Set_Alert_Dialog_Items` traces the incoming `message` first and only then copies it into a `Str255` with `pset`. A message longer than that string can hold is cut, but the trace still shows the full text, so the log does not match what appeared on screen. Nothing checks whether the text fits the message item's rectangle. A long failure list just overflows the item. I'll move the trace after `pset` and log `text` by its length byte, so it records exactly what is displayed.

To page the list, the caller needs a test of whether a candidate message fits. I'll keep that test as a predicate so the paging logic can be tested with a fake one. Counting characters or lines won't work reliably, because wrapping depends on the font and the language (Japanese text wraps differently). So I'll measure it. Anything over 255 bytes fails at once, since it would be cut anyway. Otherwise I load the alert, make its port current, and lay the text out in a TextEdit record over item 3's rectangle. It fits when `nLines * lineHeight` is no taller than the rectangle. If the dialog or the TE record can't be made, I answer true, so paging never stalls. The predicate has to be declared in the header. Tests should check that each page holds only whole lines, at least one even when a single line is too long, and that the trace shows the cut text.